Starting a second `tav --automation` while one is already serving fails with "Cannot own the name org.tav.Workbench on the session bus: " and then nothing, because the bus gives no reason. The message should say plainly that another program already holds the name.

Right now, when `bus.registerService(kAutomationService)` fails in `TavDBusAutomation::Register`, I build the error from `bus.lastError().message()`. When the name is already owned by another connection, the bus refuses it without an error message of its own, so the user is left with a sentence that ends after the colon. The only likely cause in practice is that another `tav --automation` is already running.

So on failure I ask the bus interface who owns the service name. If `serviceOwner(...)` returns a non-empty owner, I say "another program holds it (a tav --automation already serving)". Otherwise I keep `lastError().message()`, because a refusal for some other reason may still carry useful text. The rest of the path stays as it is: `unregisterObject(kAutomationPath)`, then return false.

A test should start one server, wait until it is registered, and then run a second `tav --automation`. It should check exit code 1 and the exact stderr line, with its "tav: " prefix.